The start-up load test checks the parallel loader only against indexing the same lines one by one in a second store. If both paths share a mistake in moving codes between orders, the test still passes. It also only loads into an empty store, so nothing checks that a store that already indexed some orders drops their stale codes when the files re-write them. The order and code indexes are being reworked to use less memory, so this test should pin down the expected code-to-order map on its own terms and cover both starting states.

Today NapSongSongGiongDanhChiMucTungDong builds one temporary store and three month files of 400 lines each. Every line is a random order among twelve ids (o0 to o11), with up to two random "M" trackings and sometimes an "M" order number. Each line is also fed to a second store, tungDong, through capNhatDon. After napTatCa(8) the test compares maToiId of the two stores and each order's thanhDong. The only thing the loaded store is measured against is another KhoDuLieu. The store is losing its per-order list of filed codes (maCuaDon_), capNhatDon with an explicit code list, and datMaDon, in favour of boMaCu and a new table behind donTheoId(). That means the indexing rule itself is being rewritten, and a shared error would not show.

So I want a plain replay of the rule inside the test, kept apart from the store. It keeps a map from each order id to the codes it was last filed under, and a map from each code to its expected id. When an order is indexed again, each of its old codes is dropped only if it still points at that order, because another order may have taken it since. Then every code from tatCaMa() is filed under the order. A lambda, danh, does this bookkeeping and also calls tungDong.capNhatDon. Both tungDong.maToiId() and the loaded store's maToiId() are then compared with this expected map, so each path is checked against the rule rather than only against the other.

The second gap is prior state. I run the whole scenario twice, with a flag daCoDon. When it is set, thirty random orders are indexed into both the expected maps and the loaded store before the files are written. They use the same twelve ids, so they almost surely overlap the file orders, and they get distinct updatedAt values from 0 down to -29. Their trackings carry a "P" prefix that no line in the files uses. When a file line later re-writes one of those ids without them, the load must remove the "P" codes. A loader that only adds codes, or that forgets what an order was filed under before the load, fails there. To share the random generation I pull it into a helper that takes the tracking prefix. The order number stays "M" in both cases. The two code-map comparisons are tagged with the flag so a failure there says which case broke.

The order table behind donTheoId() becomes a new type. The test relies on size(), value(id) and iteration over orders, so that table has to keep offering them. That is worth confirming when I write it. I also add a lookup through donTheoMa with the order's id, expecting the same line back. This checks that lookup by code still reaches every loaded order, not just that the raw maps agree.

What the test pins down is this: in both the empty and the pre-populated case, the loaded code map equals the independently replayed one, and so does the one-by-one store's. The loaded store holds exactly as many orders as the one-by-one store. Every order's line matches, both by id and through donTheoMa. The memory work elsewhere, reading each file into its own buffer and trimming the allocator after load, must not change any of that.